Lists built on the grid model cannot show some rows in a different text colour. For example, disabled accounts look the same as active ones, so users cannot tell them apart at a glance. Lists should be able to colour individual rows, and every other list should keep the view's normal colour.

GridModel already has per-model tweaks kept as members, such as m_boldTitle, m_tickable and the m_ticks set. Nothing lets a caller change the text colour of a row. Whether a row should stand out, for instance a disabled account, depends on that list's own data. So the model should not hard-code which column or value decides it. I will let each list supply a function that takes the model and a row and returns a QColor. It is stored in a member and set through a small setter. An invalid colour, or no function at all, means the model returns nothing for that role, and the view keeps its own colour. That way existing lists do not change.

The header also needs QColor included. The data() implementation still needs to answer the foreground role by calling the function when one is set. That work is probably in the .cpp, and the screen listing accounts then has to install the function. A test should check three things: a row the function colours reports that colour, an invalid colour gives no value for the role, and a model with no function set gives no value either.